Across the view controllers, every callback that must not keep its owner alive repeats the same boilerplate. It captures a weak_ptr<ViewController>, locks it, static_pointer_casts it back to the concrete class and checks for null. The repetition is noisy and easy to get wrong. A shorter, consistent way to bind a member function weakly is wanted, and the TabBarController tab selection callback should use it.

Right now TabBarController::tabBar() creates the TabBar and hands setSelectAction a lambda. The lambda holds a weak_ptr<ViewController> from weak_from_this(), casts the locked pointer to TabBarController, and calls tabBarDidSelectIndex(index) only if the controller is still alive. The cast is needed because enable_shared_from_this lives on the ViewController base. The same pattern appears in NavigationController, KZQViewController, KZQBaseTableViewController and MessageComposeViewController. So I'm putting a helper in a shared Lifetime header rather than writing a per-class macro or leaving each call site to copy the lambda.

The TabBarController change is one line: weakCall(this, &TabBarController::tabBarDidSelectIndex). The int index has to pass through, so the helper must forward call arguments to the member function. Behaviour must stay the same. If the controller is gone the call does nothing and nothing crashes, and the tab bar must not hold a strong reference that creates a cycle. A test should destroy the controller, then fire the select action and expect it to be a no-op. A second test should fire it on a live controller and confirm tabBarDidSelectIndex gets the index that was passed.